Four places that drive a protocol machine (two uploads, two log downloads, in both the GUI and the command line) each pair a single-shot precise timer with an elapsed clock. Each also repeats the "wake at this machine time" arithmetic. The copies have already drifted apart. The repeated logic should live in one shared wake timer, so every caller gets the same timing behaviour.

Right now every owner keeps a QTimer set to single-shot and PreciseTimer, plus a QElapsedTimer, and converts the machine's absolute wakeAt into a delay as at minus elapsed, clamped at zero. The copies differ. UploadTransfer stops the timer when wakeAt is negative. LogDownload's arm() does nothing in that case, so an old timeout stays pending. LogJob's rearm() has no check at all and starts the timer whenever it is called. The clocks also start at different moments: in the constructor for the GUI classes, and at the module's command for the CLI jobs. In this header, m_clock runs from the module's receive command, and that comment belongs on the new member.

I'm folding the clock and the timer into one MachineTimer that takes the wake callback. It offers now(), restart() and wakeAt(), with a negative value meaning stop. That fixes the negative-value handling in one place, and the precise timer type is no longer something each caller can forget.

In this header I swap m_wake and drop m_clock. The UploadJob source then calls restart() where it used to call m_clock.start(), and passes m_machine.wakeAt() straight through. Tests should pin down four things: a negative wakeAt cancels a pending wake, past times fire right away, now() counts from restart(), and the timer fires once per arming.